The command-line write sends a document to the radio even when the warning check would find an error in its data. The window refuses such writes. The headless path should run the same check without opening any editor, and it should refuse the clone write with the data-error message.

Today RunWarningCheck needs a CellLinks built by its caller, and only the windowed path builds one. The command-line Write in the clone tool checks writecheck::Refusal and then opens a RadioSession, so warning errors go straight through. I want the header to offer a document-level entry, CheckDocument, that takes a Document, the overlay and a LinkTable. The table defaults to LinkTable::Instance() so production callers pass nothing and tests can inject rows. It builds a LinkEnvironment over document.Edit() with a field cache, no editors, the shipped charset, the initial image and the document's model type, then delegates to RunWarningCheck. I prefer this to copying that setup into the tool. The header now needs linktable.h for the default argument and a forward declaration of Document.

Write then prints GI_Mess_DataError and fails when the errors are non-empty, after the existing refusal. Warnings alone do not block the write. The test should pin down that marks name the node by its sheet reference, and that a field the current model type never stores is not counted. A VEXL-only byte set under land-mobile must yield no mark, while under PMR VEXL the same byte yields an error.